The restore-area race test swaps the unit folder inside the package at a point that no longer matches how the package is opened. The verification now keeps its check of the package folder across activities. The swap must land where the refresh is actually exposed, or the test proves nothing.

Today, when `beforeItIsOpened` is true, `swapUnitFolderInThePackage` fires on the first `O_DIRECTORY` open of "." relative to a directory descriptor. That assumed the refresh opens the release area from the folder its judgement opened, and then the package's folders from there. The verification now works differently. Its check opens the package folder by path at the first activity. Each later activity looks up the folder by path again to confirm it is still the one checked. The refresh then reads the unit through the descriptor the check holds. So the old trigger probably fires at the wrong moment, or never.

I will count opens with `AT_FDCWD` and `O_DIRECTORY` whose name ends in "/F.BCON.DATA/RELEASE/" plus `kId`. I will swap on the second one, which is the later activity's look-up by path, before the refresh reads the unit. The count is taken after the `swapped` guard lets the callback through, and the first open (the check itself) must not trigger the swap. The `making && name == "PKG1.1"` branch for the other case stays as it is. The test should still show that a unit folder swapped after the check is not read as the checked one.